When a Pai Gow game is restored from a saved record, a record in the showdown state can carry a bet that no table would take, or a bet that is not a number at all. The restore should refuse such a record so it never settles. A record with an ordinary table bet, such as 500, should still load with its bet intact.

Today the Pai Gow restore check already refuses records the machine could not run, such as a split that points outside the seven cards. It probably does not look at the bet, though. A saved showdown record with a bet of 1,000,000 would therefore load, and a player win on both hands would credit 1,950,000. The other table games are being given the same protection. Blackjack refuses stakes above the limit, and Caribbean and Baccarat check their amounts against the limits stored in the record. Pai Gow should follow the same pattern: the bet has to be a finite number within the table's range.

The test builds a showdown record with a valid split at indices 0 and 1. It then checks that bets of 1,000,000, INFINITY and NAN are each refused. NaN needs its own case, because every comparison with NaN is false, so a plain "greater than the maximum" test would let it through. Last, the test checks that a bet of 500 is accepted and that the loaded record keeps a bet of exactly 500.0. That needs <cmath> for INFINITY and NAN.